When System > Search asks the racks to log on again, a shown rack window is closed and its Show flag is cleared. A rack that then does not answer loses its window. Saving settings during the wait drops it from the record, and File > New or a restart does not bring it back. The rack window should wait hidden, as its table window already does.

In mnuNetworkSearch_Click, after clearing each rack's module names and types, the code calls SluitRackVenster(r) when RackVlaggen[r].Show is set. That closes the window, and probably clears the flag, which the current menu test reflects by expecting Show to be false. The table, in contrast, calls WachtOpAanmelding and keeps its rows and flags. So a silent rack saves and restores its table but not its rack window. I want the rack window to do the same. I will give RackvensterInterface a virtual WachtOpAanmelding whose default just calls Ontlaad, so a window that cannot wait is still closed. The real rack window will override it to hide itself and be laid out afresh from the record when shown again. The Show flag stays.

Other code has to follow. In VolgendRackVenster, a window that is hidden while it waits must reread its rack names before being shown, not only when Show is false. Tests should check that Show stays true and the window frame is hidden after OK. They should also check that Save settings keeps the pre-Search flags, and that File > New and a restart bring both windows back. The old WissenVensters also goes.